Nothing checks the opening figures a new world starts with, or whether a second world started over the first starts clean. Each edited country's Quality of Life and LER, the U.S. summary, the budget's projection bases, the presidency's starting figures and the decoy check limit all come from the scenario. "Load New World" also has to clear what the previous world left behind: debug logs, the advisor pool, the hovered country, the clock tick, decoys and advisor calls. I want a test that pins all of this from a scenario set up for the purpose, so regressions in these rules show up.

The existing new-world tests copy a built game directory, run the start menu in a child process and report what the world became. The child process is needed because start-up builds the game's screens only once per process. They already cover the region peace limits, the decoy checks and the presets. The opening pass that fills in Quality of Life and LER, the U.S. summary, the budget inputs and the presidency start has no test. Neither does the restart path that "Load New World" takes.

To exercise that pass I need a scenario whose inputs hit each branch. I will change single fields of the installed country, numbers and strategy files rather than write whole records, so everything else in those records stays as the scenario had it. A small read-modify-write helper does this: it reads one record at `index * bytes`, decodes it, applies a change and writes it back with the existing `PutScenarioRecord`. I set `QualityOfLife` to 0.1 beforehand so a stale value can't pass for the computed one.

The five countries are picked to cover the formula's cases. Country 0 has Ethic 7, Ambition 0 and PoliceLevel 0, so every term is skipped and Quality of Life is exactly 0.5. Country 1 has all three terms and a lowercase 'a' ideology, which should be read as A. Country 2 has income high enough that the value is held at 1. Country 3 has Ethic 8, which gives a negative term and a negative result that is held at 0. The U.S. uses the values that the summary and the presidency copy. The LER draw is random, so I can only check that it falls in the ideology's bounds, lands on a whole hundredth, and keeps the scenario's own value for I and for M, a letter past L. On the U.S. side I add GNP 6.25, GNP growth 2.5 and five aid budgets. The intelligence budget of 3.0001e12 also checks that the decoy limit is held at 30000.

For the second world, the child dirties the state first. It creates the three debug logs and seats a pool advisor in the cabinet. It sets a hover country, resets the clock slot, zeroes the decoy limit and counts, blanks the summary and sets the budget inputs to -1. Only then does it call `StartNewWorld`. After that it reports the same opening lines again, plus whether the logs still exist, the number of free pool entries, the hover country, whether the clock tick moved forward, the decoy limit and the largest count per actor, and the number of pending advisor interrupt calls for each cabinet post. I use the Cabinet Wars preset (11, 2) so the advisors actually act.

Supporting pieces: the test needs `<cmath>` for `std::round` and headers for timers, budget, current country, the data store, the queue and the sim world. Comparisons that depend on a random draw or on the current popularity are reported as booleans, for example "summary ler 1", so the expected lines stay fixed. Before indexing into the output I check the status and the exact count of 23 lines.

The test should pin down the following. Each Quality of Life matches its formula value to 1e-6. The summary and presidency lines match exactly at nine digits of precision. The bases line reads "bases 625000 2.5 1". The second world's block is held to the same expectations as the first. The logs are gone. Exactly `ADV_POOL_SIZE - CABINET_POSTS` pool entries are free. The hover country is -1 and the clock has moved. The decoy limit is 6 with at most 4 decoys per actor. Each of the six advisors has one call scheduled.